Buttons act only if the left button is still down when the screen tests them. A quick click that goes down and up between two tests is lost, which matters most on slower passes. A button held down also fires on every test. And the second click of a double-click whose first click changed screens can land on a button of the new screen. Each deliberate press should act exactly once: where the pointer is while held, or where it went down if already released. Presses from an earlier screen, and a quick second click that follows a screen change, should be ignored.

Right now `clicky::is_clicked` only reads the live `mouse_b` and pointer. `seen_up_on` records the `game_state` on which the button was last seen up, and a button acts only after that matches the current screen. This stops a press carried over from the previous screen. But anything that happened between two tests is invisible, so a short click is missed. A held press keeps writing `target` and returning 1 on every pass. Keying on `game_state` also cannot tell apart two visits that share a state, such as the pause menu and the round it returns to.

I'll base the test on the recorded press from `last_left_press()`, which carries a serial, a position and a time, instead of the live bit. A screen's start will remember the newest serial in `start_button_screen()`, and the screen loop has to call it on every entry. Only later serials may act. When a press acts, its serial becomes the new floor, so it acts once. If the button is still held I test the current pointer, so sliding onto a button still presses it. If it has been released I test where it went down. I'll also remember the press that changed `game_state`. A later press less than `double_click_ms` after it counts as the second half of a double-click and is refused. `press_may_act` exposes this rule so other click targets, such as the highscore rows, can share it.

Tests need the fake `set_mouse` to record a press on a left-button down edge, as the library's callback would. `reset_headless` must clear state through `forget_button_presses`. Tests should cover: a click down and up between tests still acts at its down point; a held press fires only once; a press from before screen entry is ignored; and a quick second click after a screen change does nothing while a slower one works.